The command line keeps its own list of output formats and its own code for turning a format name into a format, while the desktop program knows the same formats separately. Now that there is one shared list of formats, the command line should use it and stop repeating the names. `--format` must still accept exactly text, json, dot, files, graph and svg, with the same error messages. PNG, which only the desktop program renders, must be refused. The option handling has also become a long chain that is awkward to extend, and adding an option should be simple.

Today `ParseCommandLine` is one loop over the arguments with a long if/else chain. Each branch compares the argument with an option name. Options that take a value pull it through a local `value` lambda and build their own "needs a …" failure through a local `fail` lambda. The `--format` branch is its own inner chain of six string comparisons that map names onto the command line's private `OutputFormat` enum. After the loop, the same function checks which combinations of `--callers`, `--uncalled`, START and format are allowed.

What forces the change is that `OutputFormat` now comes from the session layer. The command-line header drops its own enum and aliases `session::OutputFormat` instead. That shared enum also has a `Png` member, which the old enum lacked. The local string chain would keep compiling, but it would repeat names the session already owns. I want to ask the session for the format by name and add only the command line's own rule: it writes SVG and never a PNG, so `Png` gets the same "unknown format" message as any other bad name. I still need to check whether the session's name lookup matches names the way the old exact comparisons did, so that `--format` accepts the same spellings as before.

While changing this branch I also want to get rid of the chain. I could keep the if/else and swap only the format branch, but every valued option would still repeat the missing-value test. A static table of options works better. Each entry holds the name, the message to give when its value is missing (null when the option takes none), and a function that applies the value. Then the missing-value check, and the consuming of the next argument, happen in one place. The appliers are captureless lambdas, which convert to plain function pointers, so the table can stay a constant array. `--help` and `-h` become two entries. The format applier is a named function because it can fail, and the loop passes its failure on. That relies on `Result` supporting a `!` test, which I should confirm. The combination checks move into their own function with unchanged rules and messages, and the parser ends by returning its result.

The edge cases should behave exactly as before. An option that needs a value but comes last gives its "needs" message. `--` still has to be followed by exactly one argument and no earlier START. A lone `-` is still a START, because only arguments longer than one character that begin with a dash are rejected as unknown options. Table lookup happens before those checks, just as the chain did. The value of a valued option is taken literally even when it starts with a dash, so `--show --stats` still makes `--stats` a group name. `--help` without a START still passes the combination check.

Other code has to follow. The file needs `<optional>` for the looked-up format. Anything that switches over the command line's formats now sees `Png` and probably needs a case for it, or at least a look. I still need to confirm that the session layer really supplies a lookup of formats by name.

Tests should pin down several things:
- each of the six names is accepted and mapped;
- `png` and a made-up name give the unknown-format message that lists the six;
- every valued option at the end of the arguments gives its exact message;
- unknown options, a second START, and the `--` rules keep their messages;
- the combination errors for `--callers` and `--uncalled`, including `--callers` with `files` and `--uncalled` with `dot`, stay as they were.